Some test and game source lines are too long or are compressed onto one line: one-line function bodies, lambdas with several statements, an `if` with a long call on the same line, and a vector literal whose columns are out of line. They break the project's formatting style. Reformat them to match the style without changing any behaviour or test expectations.

The timer test file has three spots that differ from what the project's formatter produces. `LogForm::Note` packs its `log.push_back` into a single-line body. The `f.a.Design` lambda in `SetUp` fits two statements on one line: the `Note("a")` call and the conditional `on_a` call. The expected vector in `TimesThatPassDuringAHandlerGiveOneExpiryAndNoCatchUp` carries extra padding after `"d@40"` and `"d@90"`, so its columns don't sit the way the formatter lays them out. The game source has the same kind of drift: `PlayStartMusic` is a one-line body, and `tmrReady_Timer` puts the two-player `SetCaption` on the same line as its `if`.

This is whitespace only. The bodies break onto separate lines and the vector padding is re-aligned. Every token stays, including the expected log strings, the timer intervals and the caption text. I won't widen the column limit or add suppression comments, since reformatting to the existing style is the smaller change. The existing timer tests are the check, and they should pass unchanged because no logic moves. Other files may show the same drift and probably need a formatter pass as well.